Loading an interval file for sample combining is too trusting. A count that is not a whole number quietly becomes zero. A time that is not a finite, sensible number is stored and then skews the mean sample duration. The only report is a bare "n of m entries read", which does not say where the file went wrong or why. When a file cannot be opened, the reason is not given.

Interval files should be held to the same standard the track and vessel loaders now follow. Bad counts should be refused with a report. Unusable pairs should be dropped and reported, not averaged in. A short file should name both counts.

Today the constructor opens the file with a plain fopen and prints "FAILURE to open" with no reason. It reads the declared count with readInt and turns a failed or negative read into 0. It caps the count at fileSize / kMinEntryBytes + 1. Then it reads pairs with readFloat until one fails. Every pair that parses is scaled by kBaseRate / factor, stored at index i, and added to the sum, whatever its value. A non-finite or absurd time therefore lands in intervalStart/intervalEnd and in meanLength. The closing message only compares intervalCount with declared.

The other loaders in the project now share a pattern. They open with the failure's reason reported. They refuse a count that is not a whole number, and they name the line. They drop a row, or carry a sample from its neighbour, when its values are not finite or are out of range, and report the first case and the total. Interval files are annotation input, and more than one reader probably needs them, so I want open, count, pair and report handled by shared annotation helpers rather than copying that logic inline here. The kMinEntryBytes bound and the fileSize include go with it. I still need to check that the shared count reader keeps an equivalent size cap.

The loop changes shape. A pair that reads but is unusable is counted in `seen` and skipped, so intervals are stored compactly at intervalCount rather than at i. Only usable pairs feed the sum, and the mean stays sum / intervalCount with 0 for an empty list. The end of the file still breaks the loop. When the count is refused, the helper gives a negative n, and I close the file and return before allocating. That leaves intervalStart and intervalEnd as whatever the members default to, and the mean print is skipped. I need to confirm those defaults are null and zero.

Tests should cover several cases. A missing file must report and leave no intervals. A count that is not a whole number must be refused. A file with one garbage or non-finite pair among good ones must keep only the good intervals, and its mean must be over those alone. A file that ends before its declared count must keep what it holds, with both counts reported. What makes a pair "usable" sits in the shared helper, probably finiteness and a time range, and its tests belong there.